Several results still depend on which component is named first, or on where a run starts. With water and a gas named gas first, the critical curve starts at the gas's critical point and runs into metastable states. Tie lines beside the pure-water end, the H2O–CO2 three-phase pressure at 300 K, and the ends an isotherm names can differ by order or start, and a named end may not be a written row. A CO2–CH4 `crit` result never says that solid CO2 would deposit. A curve's tally of rows left out appears only on standard error, not in its file. Both orders and every start should give the same stable results, and each file should carry its own account.

The tests for these binaries cover too little. The P‑x isotherm cases mostly name each pair in one order only, so order-dependent failures go unnoticed. Nothing runs `crit2` for water with a gas named first and checks the rows for stability. For H2O–CO2 at 300 K, nothing compares the three-phase pressure across starting pressures (below it, just above it, far up the liquid–liquid branch) or across name orders. The fixes go in the solver and in StateReport. In this test file I pin the behaviour down and tighten one check that is too loose to trust beside the pure-water end.

That check is the fugacity comparison in expectTieLine. It evaluates ln f at the printed volumes Vl and Vv. A stiff liquid's ln f moves by about 1e-4 within the sixth digit of its volume, so half of the 2e-4 tolerance is spent on rounding. Loosening it would hide real errors. So I re-solve each phase's root at the printed P by bisection within ±0.1 % of its printed volume, then compare there. If the pressure does not bracket P in that window, I fall back to the printed volume and never invent a root. Traces written as one less the major share carry only their first digits. For that reason the new H2O–CO2 stability check takes each component's reference ln f from the phase richer in it.

For the new isotherm cases I add N2 in water both ways round at 288.58 K, starting from 599.2451 and 100 bar for N2 first and from 300 bar for H2O first. I also add PR and PRSV CH4,CO2 and SRK1 N2,CO2 in their other orders. For water with CO2 I run PR and PRSV in both orders from 20, 66.5 and 500 bar. Exactly one three-phase pressure must be said, the same to 1e-6 relative from every start. Tie lines written at that pressure must share their water-rich phase. Every tie line within 6 % of it, plus every 25th row elsewhere, must pass a tangent-plane test with distance above -5e-5.

For the critical curves of water with CO2, CH4 and N2 in PRSV with the gas named first, I require at least 40 rows. The first row must have x1 = 1, which is water's critical point, and no "splits" may be reported. Every tenth point must have a tangent-plane distance above -1e-7 at its own composition.

Two of the checks test messages against what is written. An isotherm's stated end, whether on the limit or at the last point before it, must match a written row to about 2e-5 in P and x1. So must the three-phase row it names. For `crit` on PR:CO2,CH4 at several methane fractions, "solid CO2 deposits" must appear exactly when T is below 216.592 K and CO2's partial pressure exceeds the Span–Wagner sublimation pressure. At least two of those fractions must reach that region, so the check is not vacuous.

Finally, the mixture isotherm and isochore test reads the whole output file. After its END line it needs a note holding the same account as standard error: "X // " lines, "written as nan", and the s_mix line. If standard error reports a count "of the curve's" rows, that count must equal the file's row count. This makes the tally count each handed-over state once, even when a row is found unstable after its state was printed. That counting probably needs a look in CurveTally too.